When our command-line `keys` and `dump` walk a table in index order while a legacy program is appending to it and rewriting its records, the walk is not reliable. It can meet a page the other program has only half written, and it may list a record twice, list records out of key order, or never finish. We need these walks to stay sound under concurrent writes: each walk ends, lists each record at most once, and keeps index order. Once the writer stops, a walk must list every record exactly once. This must hold for both CDX and NTX orders.

Today a reader of a shared index mostly trusts what it already holds. In the tag code, `LoadRoot` only takes the index lock and rereads when the root page it found is not valid. A walk that is already in progress keeps its cached path, even when the other program has split or rewritten those pages between two steps. The reader-side fix works differently. Each read step takes a read lock, checks the file's change marker, and when the file has changed it remembers the current key so the walk can resume from there. That work is done elsewhere. What I need here is a test against the real legacy writers that would have failed before and that holds the fix to its promises.

The shared-with-legacy tests already have a `Background` helper that runs a command on a thread, but its only query is `Wait`, which joins the thread. I need to poll instead of block, because walks should keep running until the writers finish. I will add a `Done` flag that the thread sets after `RunCommand` returns. The main thread reads it while the worker thread writes it, so it has to be a `std::atomic<bool>`, not a plain bool. Running a fixed number of walks will not work, because I cannot predict how long the legacy program takes. The loop instead runs until both the appender and the rewriter are done and at least `minWalks` walks have been made.

To judge one walk, I parse the JSON lines the CLI prints. I take the `recno` from each line and fail if a record appears twice. I also pull the text of one string field and require it to be in ascending byte order, which matches plain `std::string` comparison. A small helper extracts the string and keeps escapes as they are, which is enough for ordering. Walks alternate between `keys`, checked on the field "key", and `dump`, checked on "NAME".

One edge case needs care. `dump` reads the record after it reads the index entry, so a record the rewriter has just renamed can carry its new "R"-prefixed name at an old position. For `dump` walks I therefore leave names starting with "R" out of the order check, while still checking them for duplicates. `keys` reports the key from the index itself, so it gets no exemption.

The loop also needs guards so that a bad result cannot pass unnoticed. If the walks reach 20 times `minWalks`, I assume the writer hangs and fail. If fewer than `minWalks / 5` walks overlapped the writes, the test probably ran without real concurrency, so I fail that too. After the writers finish, I check that both exited with 0. I then run a final `keys` walk and require exactly `kFixtureRecords + appends` lines. Rewrites do not change the record count, so this confirms that every record is listed exactly once.

I will run this on two cases: the FoxPro CDX order on tag NAME with 900 appends and 300 rewrites, and the Clipper NTX `clip_name.ntx` with 1500 appends and 500 rewrites, each with a minimum of 100 walks. Both writers pass every index of the case, so the indexes stay current. As soon as a walk fails, the loop stops, so one failure does not hide behind a pile of later ones.